The rules for whether an operator may be saved or deleted sit inside the operators window, spread across its confirm and delete handlers. They cover an empty name, blanks around the name, a name already taken in any case, deleting the last operator, and leaving nobody who can log in with the operators right. Because of that, they can only be exercised by driving the window. We want these rules answerable on the open database without any window, so tests can check them directly. The window must keep showing exactly the same messages and icons as today.

Today the operators window's accept checks for an empty name, for a name whose trimmed form differs from itself, and then calls operatorNameTaken. After that it calls refusesLockOut, which asks otherOperatorsWhoCanLogIn for managers. acceptDelete first refuses when no other operator can log in, then calls refusesLockOut(false). Each check raises its own message box as it goes, so the decision and the message are mixed together. The only way to learn what would be refused is to run the window and catch a dialog.

I'll move the decision into the admin module as two pure answers. confirmRefusal(name, id, holdsOperatorsRight) and deleteRefusal(id) each return an OperatorRefusal value. Confirm keeps the window's current order: NoName, BlanksAroundName, NameTaken, then NoManagerLeft, but only when the edited operator does not hold the right. Delete gives LastOperator when no other operator can log in, else NoManagerLeft when no other manager can log in. The id 0 convention for "not stored yet" stays. The name and login-count helpers become file-local under new names, because the two refusals now cover their uses. The window gets a single refuses(OperatorRefusal) that maps each value to the existing text and icon, with exclamation for the name-format cases and stop for the rest, so what users see does not change. I prefer this to exposing the helpers and leaving the sequencing in the window, because the order, with a taken name before a lost right, is itself a rule worth testing.

Tests should call the functions with no window open, against admin plus a list of other operators. They should cover an empty name, a leading blank, a trailing ideographic space, and a case-variant name that is taken. A taken name must win over a lost right. An edit may keep its own name in another case. The right can be given up beside a holder who can log in, but not beside one who can't, such as a name with a leading blank. Deleting the only operator must give LastOperator.